The test helper that builds the expected sent list maps each listed address to a list record with a plain search. When two recipients share an address, both map to the first matching record. The second record is never expected, so a correct sent list fails the check. The helper should expect each record at most once.

In ExpectJobEnded, the helper builds expectedList. It starts from the header line, then for every address in alreadySent plus the counted ones it runs std::find_if from the first record onward and appends the first line for which RecordHolds is true. That search has no memory. If two recipients share an address, both lookups return the same line, so the expected text holds that record twice and never the other one. The engine writes both records, so the comparison with SentList() fails even though the engine is right.

I want to keep the order in which addresses are listed and the first-match preference, and only skip records that are already taken. A vector of used flags the size of lines does this. I walk an index from 1 (or 0 when there are no lines), pass over used or non-matching lines, and mark the one I append. If no line is left, it is still an ADD_FAILURE and I move on. A test should cover two recipients with one address and expect both of their records in the sent list.